A policy engine that stops monitoring from inside its own policy callback hangs. The callback runs on the monitor thread, and SM_Stop, or the daemon's stop, waits for that same thread to end. A second problem: when an engine's SM_Stop on one thread races the daemon's stop and release of the manager, the manager can be freed while SM_Stop is still using it. Stopping from the callback should return at once, with the current row as the last one. Destroying the manager must never pull it out from under an interface call still running.

Today SM_Stop logs, calls Stop, and then takes m_lock to clear m_pfnPolicyCallback. Stop returns only once the monitor thread has been joined, which is why no row arrives after it. If the engine calls SM_Stop from its policy callback, the caller is the monitor thread, so Stop waits for itself. StopSystemresourceMonitorLog from the callback has the same problem. Stop itself will need a path for the monitor thread, where it sets the request and the stop event and returns. With that in place, this file's SM_Stop can go on to take m_lock, because m_lock is re-entrant on that thread. The comment at the Stop call has to describe both cases.

The second problem concerns lifetime. An engine's SM_Stop can be waiting inside Stop while the owner's stop joins the thread and the release destroys the manager. When that SM_Stop wakes up, it touches m_lock and the callback on freed memory. Reference-counting the manager itself would be an option, but GetGenericResourceAgent hands out a raw pointer, so engines cannot hold a reference. Instead, every GenericResourceAgent entry (SM_Init, SM_SetPolicyDetails, SM_Stop, SM_SetAgentProp) counts itself as active for its whole duration, and the destructor waits for the count to reach zero. The count is dropped and the waiter notified while m_callsMutex is held. Otherwise the destructor could observe zero, return and free the mutex and condition variable before the notifier has finished with them. The counter goes first in each entry, ahead of the m_bStopRequested early returns, so that even the short paths are covered.

There are edge cases. The destructor must not run on the monitor thread, since it would still join it; the header states that requirement. In the self-stop case, the call count drops when the callback's SM_Stop returns, so a later destruction from another thread does not wait forever. To make "the row being handed over is the last one" true, UpdateTimerAndPerfLogs has to stop walking entries once a stop is requested. The monitor thread also has to know that it is the monitor thread, probably through a thread-local that it sets on start and clears on exit.

The tests should pin down several things. For a stop from the callback, via both SM_Stop and StopSystemresourceMonitorLog, the callback returns, the thread ends soon after, no further rows arrive, and the handle is cleared. A separate race test should have SM_Stop and StopSystemresourceMonitorLog both waiting on a busy monitor thread, and should check that destruction waits for SM_Stop to finish.